When the ANSI code page is a legacy multi-byte one rather than UTF-8, copying ANSI text into a fixed-size char field only counts bytes. If the field is too small, the copy can stop halfway through a double-byte character and leave a stray lead byte. That byte garbles the end of the string for whoever reads the field later. Only the wide-string path stops at whole characters today, and it does so in a slow, separate way. Both copies should keep only whole characters in the process's code page and then zero-fill the rest of the field, as they already do for UTF-8.

Today `CopyToField` has two branches. When `AnsiIsUtf8()` is true, it walks the text with `DecodeUtf8` and stops before a character that would not fit in `room`. `room` is `fieldSize - 1` for a terminated field and `fieldSize` otherwise. For any other code page it takes `std::min(room, ansi.size())` bytes. That is a plain byte cut, and it can split a lead byte from its trail byte. `CopyWideToField` avoids this for legacy code pages in its own way. It converts one UTF-16 unit, or one surrogate pair, at a time through `WideToAnsi`, appends each piece while it fits, and does its own memcpy and memset. So narrow text that is already in the code page, such as device paths and hardware ids, still gets cut mid-character. The wide path also pays for one conversion per character.

The root issue is that the byte-counting code has no idea where characters start and end in the legacy code page. `Codeset()` already opens the process locale with `newlocale` to read `CODESET`. It then frees that locale right away, so the character rules it carries are lost. I will keep that `locale_t` in `AnsiCodeset` whenever the codeset is not UTF-8 or plain ASCII, and keep it for the life of the process. For those two cases I still free it, as before. With it kept, a small helper can return the byte length of the character at a given offset. For UTF-8 it uses `DecodeUtf8`. For anything else it uses `std::mbrlen` while the stored locale is active through `uselocale`, with a fresh `mbstate_t` each call, and then puts back the thread's previous locale. `uselocale` only changes the calling thread, so this does not disturb other threads the way `setlocale` would.

I prefer this to building `CopyToField` on the per-character conversion. The narrow input is already in the target code page, so there is nothing to convert, only boundaries to find. Once `CopyToField` knows those boundaries, `CopyWideToField` can convert the whole string once with `WideToAnsi` and hand it to `CopyToField`. Its separate loop and its surrogate bookkeeping go away. Its old `fieldSize == 0` shortcut is also covered, because `CopyToField` already returns 0 early for an empty field.

The helper must never return 0, or the copy loop would stop advancing. `mbrlen` returns 0 for a NUL byte, `(size_t)-1` for an invalid sequence and `(size_t)-2` for a sequence that is incomplete at the end of the input. In all three cases I count the byte as a character of its own. Stray or broken bytes therefore pass through one at a time, and input that is already malformed is not lost. `at` is always less than `text.size()` inside the loop, so `mbrlen` is never called with a zero length. UTF-8 behaviour stays what it was, because that branch calls `DecodeUtf8` exactly as before.

Nothing else should need to change in callers. The zero-filling of the tail and the returned byte count keep their meaning. New callers, such as the disk scan that fills `devicePath` and `hardwareId` through `CopyToField`, get the whole-character cut automatically. I still want to check that `<cwchar>` is the right header for `mbrlen` and `mbstate_t` on every target. I also need to confirm that nothing else freed or reused the locale that `Codeset()` now keeps.

A test should run under a double-byte locale such as one using GBK or Shift_JIS, if one is available. It should size a field so that `room` ends between a lead byte and its trail byte. The expected result is that the copy stops before the lead byte, returns that length and zero-fills the rest, for both the terminated and the unterminated field end. The same case through `CopyWideToField` should give the same bytes. A run under UTF-8 should show no change. Invalid single bytes should be copied one by one.